The purchase history report (frmRel_CmpInsumos) shows wrong totals when a closed purchase has a line whose sum is larger than an amount can hold. The "Insumos", "Fretes" and "Total" figures come out as 0 or some other value, and nothing tells the user they are wrong. The same text goes into the printout.

When a sum goes past what an amount holds, the label and the printed report should say "VALOR FORA DO LIMITE!" for that figure and for the total. They must never show zero instead. The other figures should still show as currency.

Today `TotalizaCompras` reads the StI and StF sums through `sumOf`, which turns the first row's cell into a Decimal with `value<Decimal>()`. When the server's sum is too large for a Decimal, it probably arrives as text rather than as a Decimal. The conversion then gives an empty Decimal, so an overflow shows as R$ 0,00. Adding goods and freight can also overflow on its own, and I expect Decimal addition to throw a UsageError there. That would escape from the totals routine.

I'll change `sumOf` to return `std::optional<Decimal>`. A missing row, a missing column or a null value still gives 0. A cell whose meta type is not Decimal gives nothing, so an overflow is never read as 0. A small `totalOf` helper gives nothing when either part is missing, and it catches the UsageError from the addition, which needs DbError.h. For display I'll use `Formats::currencyOrOutOfRange`, the helper the contract total text also moves to. That keeps the "VALOR FORA DO LIMITE!" wording in one place, where an inline ternary here would copy it. The printout probably takes its totals from the l_TL label, so it follows without a separate change. I'll check the print path to be sure.

A test should add a closed line whose value is past what the totals hold, say 9999999999999 times 2. The label and the printout should then read "Insumos: VALOR FORA DO LIMITE! Fretes: R$ 0,00 Total: VALOR FORA DO LIMITE!". That checks that one bad figure does not spoil the freight figure shown beside it, and that the total reports the overflow too.